The gridded contour routines (the map drawer, its level loop and ADDCON) each carry their own copy of small steps that the network and filled-map routines also perform. These include choosing and selecting a line pen, resetting the label rhythm, finishing a framed map (clearing the interval, drawing data points) and adding a level to the level list. The copies can drift apart, so the same call could behave differently depending on the kind of map. I want every map kind to go through the same steps, with no visible change in pens, labels, listed levels or error reports.

Right now surfaceDrawLevels resets s.levelLabelCounter to 0 and s.labelNextLevel to 1 itself. For each level it sets s.currentPenCode and then calls surfaceSelectPen. surfaceDrawGridContourMap ends with its own tail: it returns if the closing surfaceMapFrame(true) fails, zeroes g.contourInterval when n is 0, and draws data points when point markers are on and contour-on-surface is off. ADDCON picks s.contour.linePen if pens are set, otherwise s.saved.entryColour, selects it the same two-step way, and lists the level only while s.levels.count is within 0 and kSurfaceMaxLevels, otherwise reporting kLevelListFull. The network contour and band-fill code repeats the pen and label-reset pairs word for word. That duplication is the problem.

I'll route these through shared helpers. surfaceRestartLabelRhythm replaces the reset pair. surfaceUseLinePen replaces the record-and-select pair. surfaceMapPen decides ADDCON's pen from the linePen. surfaceListAddedLevel covers the bounded append and its error. surfaceEndFramedMap(n, wsize, work) handles the post-frame tail and runs only when surfaceMapFrame(true) succeeds. That keeps the old early return, and since it was the last statement the behaviour is the same. I could have kept local inline copies and only fixed the network side. But the other map kinds already need these steps, and one definition is what stops drift. The new helpers probably live behind frame/filled_map.h and frame/map_frame.h, so I add the first include and move map_frame.h into alphabetical order.

I still need to check that each helper reproduces the exact conditions it replaces. The list bound must still reject a negative count and a count equal to kSurfaceMaxLevels. The pen choice must still fall back to entryColour only when pensSet is off. The tail must still zero the interval only when n is 0, and must still suppress data points when contourOnSurface is on. surfaceUseLinePen must still set currentPenCode before the pen is selected, because the tracer and surfaceListDrawnLevel may read it. The network and band-fill files switch to the same helpers, so their behaviour must match too.

A test should pin down several things. ADDCON must draw with linePen when pens are set and with the entry colour when they are not. It must report kLevelListFull once the list is full and still trace the contour. A map with zero levels must leave contourInterval at 0 and still draw data points only under the right flags. Label numbering must restart for each map. Running the same sequence before and after the change should give identical pen codes and level lists.